The settings store has a test for a disk that fills up during the write, but two other failures are not pinned down. First, a disk can accept every byte and only fail when the file is synced, because of delayed allocation on a full disk or a failing drive. That write must not count as stored. The file on disk must stay whole with no leftover file beside it, and the user must be told why in plain words. Second, after a failed save, typing the same value again must actually store it. It must not be treated as a value already on disk.

Today the store writes the ini file and, on a full disk, throws a std::runtime_error while leaving the file as it was. The existing test checks this with FileSizeLimit, which makes the write itself fail. That only covers failure at the moment bytes are written. Some disks accept every byte and report the problem later, when the file is synced. A size limit cannot produce that. So I need a way to make one specific file call, here the sync, fail with a chosen errno such as EIO while the other calls go through normally. A scoped helper, FailingFileCall, does this for the length of a block, and I include its header here. The atomic file tests probably want the same helper for sync, close and rename failures.

The first new test writes "Ann" and keeps the file's bytes. It then makes the sync fail with EIO and writes "Bea". The write must throw, and the message must be exactly "The settings file %1 cannot be written: the disk reported an input/output error." with the ini path filled in. hasUnsavedChanges must stay true. After the failing block ends, the file's bytes must equal the earlier ones. The Quillane folder must hold only Quillane.ini, which shows that no temporary file is left behind. If the write returns normally instead of throwing, the test records that as a failure.

The second problem is probably a cache of values. If the store records a value as written before the disk accepts it, writing the same text again looks like a no-op and is skipped. To test it, I use FileSizeLimit set to the current file size to make the txtPolNo write throw, and I assert the file is unchanged. I then lift the limit and write the same value again. The store must report no unsaved changes, and a freshly constructed IniSettingsStore must read "000-585-678" back. Reading through a new store is what proves the value reached the disk, not just memory.

Store code that updates its view of what is saved only after a successful atomic write should pass both tests. If the current code updates it earlier, that ordering probably still needs a look. The error text for EIO should also be checked against how the atomic file layer names its reasons, since both should describe the disk the same way.